The PER fuzz target decodes the personnel records, PerKinds, Megaco and LDAP, but none of them exercise open types whose content is chosen by a table constraint. LinkAP does, so its PDU should be fuzzed under both ALIGNED and UNALIGNED PER too, with a fixed selector value so that corpus inputs can aim at it directly, as the BER/DER target does.

The PER target builds a CodecFixture from ZUR_FUZZ_PER_MODULES and a list of pinned PDUs: the three personnel record variants and MegacoMessage. pickPdu reads the first two input octets. Bit 0 of the first picks ALIGNED, and the other bits pick the PDU. Indices 0 to 3 are the pinned ones, and every other PDU follows in order. Whatever decodes must print and, unless it holds an unknown CHOICE alternative, encode, decode again and encode to the same octets. No module in the current set has open types that a table constraint selects, so that path in the PER codec never gets fuzzed. I'm also adding LinkAP and LinkPDU to the BER/DER target, and I want PER to match.

I'll append "LinkPDU" to the pinned list so it becomes index 4. Leaving it to fall among "every other PDU in order" would make its index depend on how the modules are ordered. Appending it keeps indices 0 to 3 where they are, so existing seeds for those PDUs still select the same thing. Seeds that pointed at the unpinned PDUs do move by one. I still need to check that ZUR_FUZZ_PER_MODULES actually includes LinkAP, because otherwise the fixture can't resolve the name. The header comment needs to mention LinkAP and index 4. A good seed is a LinkPDU whose open type is selected by a known key, checked for round-trip stability in both variants. An unknown key should also be tried; since it may decode, the existing rule for unknown values should apply to it.